When a module's latency changes while the node is rendering, for example a parameter change picked up during processBackendBlock, the latency update can grow the bypass dry delay line on the audio thread. That allocates during rendering and can cause glitches. A latency change made while rendering should never allocate there.

In processBackendBlock, both branches call applyLatencyChange when refreshBackendLatency reports a new latency. The first branch also needs applyPendingParameterChanges, and the second runs after the current oversampling processor. Both run on the rendering thread. applyLatencyChange calls bypassMixer.ensureMaximumDelay, which can grow the dry delay line, so it can allocate mid-block. The oversampling processor's latencyChanged hook has the same problem. The fix is to split the publishing path. The rendering-thread variant updates the latency and the mixer's delay setting without reserving, so the dry delay stays limited to the line it already holds. Growing the line is deferred to reserveBypassDelay, called off the rendering thread, or to the next prepare.

I prefer this to pre-sizing the line for the worst possible latency, which could waste a lot of memory. Both call sites in processBackendBlock switch to the rendering variant. A test should pin down three things. A large jump, say from 100 to 30000 samples, made during a block allocates nothing. The reported latency is still updated, while the mixer's maximum delay stays at its old size. After reserveBypassDelay, the next block allocates nothing and the line holds the full latency.